The default action-key layout appears as separate literal lists in several places: the new settings file image, the shell reset, the global initializer, and the config screen's reset. They must agree, and today nothing ties them together. I want one authoritative default layout that every place uses, so a change to the defaults cannot drift between them.

BuildDefaultSettingsImage holds the eleven default action keys inline in its kDefault table: 240, 242, 241, 47, 17, 31, 32, 30, 57, 19, 1. ResetShellGlobals and the gActionKeys initializer repeat that list. The config screen keeps its own kDefaultActionKeys, written partly in hex. The values match today, but only by hand-copying. I am moving kDefaultActionKeys into the input header next to the kKeyMouse constants, so the mouse entries read as names rather than numbers. Every other site then reads from it.

In the settings image I keep the eleven bytes in the table as zeros so the offsets of the later fields stay put. After the main memcpy I copy kDefaultActionKeys in at kSettingsActionKeys. That offset needs a look to confirm it is 10, right after the mode, volume, loadout and unused bytes. A test should check that the default image's key bytes equal kDefaultActionKeys and that the option bytes after them are unchanged.